The demo currently plays no music: the music player is an empty stub, so the show always runs silent even though the music code and a sound back end exist. The demo should load and play "typing.xm" through the sound output and stop it cleanly on request. If no device can be opened, the show should still go on silently. It should exit only if the module itself cannot be loaded.

Right now MusicPlayer does nothing. Its constructor and destructor are empty, load_and_play ignores its path, and stop only clears playing. I need to wire it to the music code. The constructor installs the stdio file callbacks, because the output refuses to open until that table is complete. It then selects the SDL back end and calls open_output at 44100. I ignore open_output's result on purpose: when no device is available, play_module refuses, and the show continues silent instead of aborting. A failed load_module is different, because there is nothing to show without the module. In that case I close the output and exit with -1.

The destructor frees the module, relying on free_module to stop playback first, then closes the output. stop returns early when nothing is playing, so stop_module is never called with a null module, and calling stop twice is harmless. playing is set to 1 even when play_module refused, which is probably fine since stop_module on a loaded module should be benign, but I should check that. Tests should pin down three things: silent startup without a device, the exit on a missing file, and stop followed by destruction without double-stopping.